The global loader state holds only the current directory and the view flags. It has no record of which wave libraries are open, which one the screens show, or which card root folder is in use. Scanning a card into a library, the `kvbrt info` command and the tests all need that state in one shared place.

Today `_sGlobal` holds `currentDir`, a wide-character buffer sized by `kGlobalDirMax`, and the `viewFlag` bits. Code that opens a card has nowhere global to keep the resulting library. The new library model and storage scan are written to set `G.currentWaveList` when a library is built, and the tests check that, so the global struct has to grow. I add an `sListBase waveLists` to hold every open library, a `currentWaveList` pointer that is null when nothing is shown, and a `volumeRoot` buffer. The root is a UTF-8 byte string, not a wide one like `currentDir`, because the storage layer passes plain `char` paths. It ends in "/" and is empty when no card is set.

I include the list header because `sListBase` is used by value. `sWaveList` only needs a forward declaration, since only a pointer is held, and that keeps this header from depending on the wavelib headers. The root capacity gets its own constant, `kGlobalRootMax`, set at 4096 bytes. The code that fills the root probably has to bound its copy by that constant and still leave room for the trailing slash. Dispose has to clear `currentWaveList` and unlink the library from `waveLists`; that is worth a test alongside the existing check that a scan sets the current list.